The return expression in `shown_escaped` is wrapped in a way that doesn't match how the formatter lays out the rest of the file. A formatting check or editor reformat would keep flagging it as churn. The line breaks should be re-flowed to the project's formatting style, with no change in behaviour.

`shown_escaped` returns a single boolean expression that covers the characters we render as escapes: C0 controls, DEL and C1 controls, the soft hyphen, 0x61C, 0x180E, the zero-width and bidi ranges, 0x2060–0x206F, the BOM, and the two noncharacters 0xFFFE and 0xFFFF. The comparisons themselves are correct. The problem is only the wrapping. `c == 0xFEFF` starts its own continuation line even though it fits at the end of the previous one, and that is not how the formatter would pack it against the column limit. I'm re-flowing the expression so `c == 0xFEFF` joins the range line and `c == 0xFFFE || c == 0xFFFF` moves down.

I'm deliberately not regrouping the conditions, reordering them, or splitting them into a table, even though the long chain invites it. That would turn a whitespace-only cleanup into a logic change that needs review. Every operand and `||` stays exactly as it is, so the set of escaped code points does not change. No new test is needed. Existing tests of escaping, such as for U+FEFF, U+FFFE, U+200B and U+202E, should pass unchanged. Running the formatter check on the file should now report it clean.